There is no way today to see what the reminder pop-up actually looks like when it appears. The tests only check its behaviour. Reviewers want an optional test run that draws the pop-up with a realistic title and a multi-line note, then saves a picture of it for inspection. Ordinary test runs should be unaffected.

The existing reminder tests drive the Popup fixture and check what it does: the timer that follows the scan, and the sound resource as a short wave. Nothing ever renders the window so a person can look at it. The editor and report dialog tests are gaining the same kind of screenshot test, so I'm following their pattern. The test is gated on the PLENARA_SCREENSHOT_DIR environment variable and skips with GTEST_SKIP when that is unset, so normal runs without an X server stay green. It creates the directory with QDir().mkpath and grabs the widget with QWidget::grab. Nothing compares the image against a stored reference, because pixel output varies between styles and fonts.

For the picture to show a real pop-up, I add a reminder with a two-line note. Then I call Start and Tick on reminders() so the window actually appears, and run processEvents before calling grab on window(). The test asserts only that the save succeeds. Afterwards it calls Complete so no state is left open. I'm putting this in its own namespace block at the end of the file. The file needs QApplication and QDir.